The WebSocket peer tests share one executable with the heap-peak counting. The counting replaces operator new and delete, and that replacement also drops the sanitizer's own new/delete checks for every test in the program. The test that checks fragmented messages stay within the socket's bound plus one message needs the counting, so it cannot stay among tests that should keep those checks. Separately, the flood test that expects reading to pause is flaky: it can see reading paused and then, on a second look, find it resumed. The memory test should still run, but where counting is wanted, and the flood test should pass reliably.

Right now this test file includes HeapPeak.h and defines FloodRecorder in its own anonymous namespace. FloodRecorder is a Recorder that checks each message of a numbered flood as it arrives: it must come in order, be whole and be the expected size. It also tracks the most the socket held for its delegate. Only two tests here use it: the flood test for pausing, and FragmentedMessagesTakeNoMoreMemoryThanTheBoundAndOneMessage. The second one marks the heap peak with fxtest::markHeapPeak and compares fxtest::heapPeak() less that mark against bound + kSize + 80 KiB. It skips itself when fxtest::kHeapCounted is false.

The HeapPeak header explains the problem. Its operators replace the sanitizer's, so the sanitizer's new/delete checks are lost for the whole program, and it says HeapPeak.cc should be linked only into an executable of the tests that count. This file should therefore stop using the heap-peak machinery. I'll drop the include and take the fragmented-message test out of here. It probably goes into the counting executable, and its target wiring still needs a check. The test needs FloodRecorder, so I'll move that struct into the shared WebSocketTestSupport header under wstest and import it here with a using-declaration next to Peer and Recorder. In the header it has to name appnet::TnqWebSocket and appnet::TnqWebSocketMessage in full, and it needs the includes for std::max, snprintf and string_view.

I considered keeping a copy of FloodRecorder in each file, or leaving the memory test here and skipping it unless counting is on. Copies would drift apart. Skipping doesn't solve anything, because the replaced operators come from linking HeapPeak.cc, not from whether the test runs. Moving the struct into the shared header is the smallest change that lets both executables use it.

The flakiness in AFloodTheMainThreadDoesNotTakeWaitsInTheKernelAndArrivesWhole comes from reading the socket's state twice. The wait ends when isReadingPaused() is true or heldBytes() exceeds bound + kHeldSlack. Then the assertions call both accessors again. Between the two reads the work queue can still parse bytes it already took from the inbox. Parsing moves bytes from unparsed to messages, and that changes what counts toward the bound, so reading can be let go again for a while until the messages alone reach the bound. The later isReadingPaused() can then be false even though the wait saw it true, and heldBytes() can differ from the value that ended the wait.

The fix is to record paused and held inside the wait predicate and assert on those values. The test then checks what it saw at the moment the wait ended: reading was paused and held stayed within bound + kHeldSlack. If the loop exits because held exceeds the limit, the assertions still fail, which is correct because the bound was overrun. I'll leave the rest of the test as it is, including the close, the checks on the peer's lines and the final heldBytes() of zero. I'll also add a comment explaining why both values are read in one look, so nobody later splits them back into two reads.

As for what the tests should pin down: the flood test should keep asserting that the main thread's lack of takes leads to a pause within the bound, with no false failures from the resume window. The moved memory test should keep its exact bound of heldBound() == 4 * kSize and its margin of one message plus 80 KiB. That margin depends on the socket's inbox and read buffer not over-growing their storage, and the socket-side appendWithin change, which caps storage growth at inboxLimit(), is what keeps the margin honest.